When the disk fills up during a WAV recording, the writer gives its caller no way to learn that anything went wrong, and the header it finishes can disagree with what actually reached the file, so the file may not play. A failed write should be reported once, with the file's path and the reason. The file should keep the whole frames that made it to disk, with a header that matches them. The render tool should exit with failure rather than claim success.

Today CWavWriter writes through a std::FILE with a buffer of its own, and Write and Close return nothing. A failure only sets m_failed, which its callers cannot read, and m_dataBytes counts what was handed to Write, not what landed on disk. With stdio I can't tell how many bytes of a buffered flush reached the file before ENOSPC or EFBIG, so I can't make the header honest. I'll write to a plain file descriptor through my own buffer (m_buffer, m_buffered) and call Flush myself. The count that write returns then tells me exactly how much is in the file. On the first failure, Fail saves errno in m_errno and builds a message from m_path. Write returns false and drops any later data. CompleteHeader cuts the data back to whole 4-byte frames (16-bit stereo), because the limit can fall mid-frame, and then fills in the sizes. Writing the sizes only overwrites bytes that already exist, so it should still work on a full disk, though I'll check that this holds.

Close(error) reports a failure of the last flush or of the header. A no-argument Close stays for the destructor. The core's recording code and the render tool both need to check these results. The core should raise a single error naming the file, and the render tool should exit with status 1. Tests can mimic a full disk with RLIMIT_FSIZE and SIGXFSZ ignored, and use a limit that is not a whole frame. They should check for exactly one error, a header data size equal to the file size minus 44 that is a multiple of 4, and the render tool's exit codes.